On the documents' date column, which is indexed, a day, month or year filter and a sort by date only handle dates written as plain ISO text by this program. Dates that other programs store as German text ("5.3.2024", "18.03.24 9:00"), or as ISO with a fraction or a zone, are missed by the filter or sorted in the wrong place. Unindexed date columns already judge rows by their day. The indexed column should too: it should find and order every row by its day. The main list's year view and newest-rows view must still be served by the index, so they stay fast.

Today `datumsausdruck` splits date columns in two. An indexed column is compared as raw text with `(col >= ? AND col < ?)`, so SQLite can use its index. Any other date column goes through `isodatum(col)`, which also understands German text. `ausdruck` has the same gap: a date column is sorted by its raw text. The documents' date therefore misses every row another program wrote, and a sort by it puts "5.3.2024" among the fives rather than in March 2024.

Wrapping the indexed column in `isodatum()` too would fix the results but lose the index. The year filter and the newest-rows list then become full scans, and those are the paths that need speed. An expression index on the function would probably mean changing a schema that other programs open, so I would rather not. What I want instead is to keep the index for ISO rows and reach the few other rows through index ranges that no ISO year from 1800 to 2199 can fall into. Below '18' and at or above '22' cover most German text. "1.", "10."–"17." and "3."–"9." already fall there. The only German starts that land inside the ISO span are "18.", "19.", "2.", "20." and "21.". Each of these is a narrow range from the prefix up to the same text with '/' in place of the point. Since '.' < '/' < '0', that range sits just before the ISO years. I mark those ranges `likelihood(..., 0.001)` so the planner keeps the index for them.

A day range then becomes `imzeitraum(col, von, bis)`, which decides by the day, joined with an index-usable prefilter. The ISO range is widened by two days on each side, because a zone can move a row into the neighbouring day. If `QDate` cannot parse the bound, it stays as it is. The prefilter ORs that range with the other-forms ranges. The condition therefore carries extra bound values in `weit`, and binding must put them before the condition's own values. `operator==` must compare them too.

Sorting is the harder part. One statement cannot give index order and day order at once. So when the first sort key is an indexed date column, I run two statements. The first reads ISO rows in the index's order. The second reads NULL plus the other forms, ordered by their `isodatum`. A small reader merges the two by key: the raw text for ISO rows, and the ISO text of the parsed day for the others, with "" for NULL and non-dates so they come first like SQLite's NULL. On equal days the ISO row wins, and descending order is respected. `LIMIT` applies to each statement and again to the merged count. Inside the ISO statement, a range condition on the same column is clamped to the 1800–2199 span. It stays non-empty-inverted by taking `max(von, bis)`, and the separate year bounds are dropped when such a range already limits the query. A range on a different column falls back to the full form. The document list's statement builder has to move to this reader, and that still needs a look.

Alongside this I add a few smaller things. Rich-text columns are searched through `klartext()`. A `datumsauswahl` treats text that is not a day, month or year as a plain text search. An `ohneSortierung` supports the read-then-sort-in-memory path.

Tests should check several cases. A month filter on the indexed column should find German-text rows and ISO rows with zones near the edges, and should exclude rows just outside. The merged sort, ascending and descending, should equal a plain `isodatum` order, with NULL first when ascending. A limit should cut the merged stream correctly. A filter on a different indexed column combined with a date sort should still return every row. And the query plan should still use the index.